The GUI sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example QPushButton and QSpinBox sitting after QCheckBox, and common/ProfileStore.h listed among the gui headers. Single-line function bodies appear in some places and several lines run past the column limit. When the project formatter is run over these files, it produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that the new-conversion wizard tests, and their sibling GUI files, read exactly as the formatter would leave them, with no change in behaviour.

The test file for the new-conversion wizard does not match how the formatter lays out the rest of the code. The Qt includes are out of order: QPushButton and QSpinBox sit right after QCheckBox instead of after QMenu. The project header common/ProfileStore.h is placed after gui/TimeBar.h rather than before the gui headers. The helpers Q and LabelText are written as one-liners with their bodies on the same line as the signature. A few statements are long enough to overflow the column limit. One is the SetFileName call on edtSavePath. Another is the EXPECT_EQ on cbbProfile's text. The others are the findItems call for "Zune" and the WhenModalOpens lambda that rejects the subtitle dialog.

Judging by how it wants them wrapped, the configuration disallows short functions on a single line and sorts includes case-sensitively within each block. It probably uses a column limit of about 100. I'm inferring these settings from the shape of the output, not reading them off the config file.

I could hand-edit just the offending lines, but that would drift again. It is better to run the formatter and take its output as-is, so the next run is a no-op. The same pass touches neighbouring files as well. In the wizard source, QCheckBox moves into sorted position, and the long filter strings and findText/findData calls are rewrapped. In the filter dialogs source and its test, the helper one-liners get expanded.

The one edge case worth care is the code-page table in SubtitleCodePages. It is laid out by hand in aligned columns, and the formatter would reflow it into something unreadable. Wrapping that initializer in clang-format off/on guards keeps its alignment while letting everything else be formatted.

Reordering includes can in principle change meaning if a header relies on something pulled in earlier. Here every header involved should be self-contained, so moving QPushButton, QSpinBox, ProfileStore.h and QCheckBox is probably harmless. A rebuild of the GUI target and the tests will confirm it. Nothing else should move. The string literals, the test names and the values being compared all stay exactly as they are; only whitespace, line breaks, include order and the clang-format guard comments change.

No new test is needed, because behaviour is untouched. The existing suite still has to pass unchanged after the reformat. That covers the target-path expectations and the "New Video Profile" selection in the wizard tests, and the QtNameFilters expectation in the filter dialogs test. If anything shifts, it means a literal was altered by accident. A useful follow-up check is to rerun the formatter over these files and confirm it reports no further differences.